Writing whole numbers through the fallback number formatter (a packet's place, a count) is needlessly slow: every value goes through a search for the shortest digits, which takes many conversions. Whole numbers should come out faster, with exactly the same text as today.

Right now FallbackToChars always hands the value to ShortestIn with Layout::Shorter. That is correct but expensive: it searches for the shortest digit string, and whole numbers, which are by far the most common input, pay the full cost. A whole number below 1e15 is held exactly in a double and fits in an int64, so its integer digits already are its shortest digits. The only open question is whether Layout::Shorter would pick the plain form or scientific. I can settle that by counting. The scientific form takes the significant digits (the digits without trailing zeros), plus a point when there is more than one digit, plus four characters for "e+XX". When the plain digits are no longer than that, I write them with a sign. Otherwise I fall through to ShortestIn, so ShortestIn keeps handling rounding and layout wherever they matter.

I leave zero, including negative zero, to the existing path so its spelling stays as it is. Negating a negative value is safe within the bound. I still need to check how ShortestIn breaks a tie in length, because I choose the plain form. I also need to check that Put takes a std::string and that the required headers are included. Tests should compare the fast path with ShortestIn's output for negatives and for values near 1e15. They should also cover round values such as 1000000, where scientific may win, and zero.